Several test files each build their own absolute-coordinate mouse move by hand with SendInput and the same screen-scaling arithmetic. Any fix to that arithmetic would have to be made in every copy. We want one shared way for tests to move the pointer.

Right now this file's MovePointer calls SetCursorPos. It then fills an INPUT with MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE and scales x and y by 65535 over the screen size from GetSystemMetrics, minus one. The same block appears in ControlTestSupport's MoveMouse, in the main form test's MoveTo, and in a separate MovePointer in the image player tests. I'm putting it in one helper, SendPointerMove(x, y), in a small PointerInput header that lives alongside the test support. Each caller keeps its own wrapper logic: SetCursorPos here, Pump in MoveMouse. The helper only covers the synthetic input event, so no caller's behaviour changes.

The image player file can drop its local MovePointer entirely and call test::SendPointerMove directly. MoveTo passes the centre of the control rectangle. A test for this should check that the pointer ends up at the requested pixel, probably including points near the screen edges where the scaling rounds.